The fake Outlook server used by the tests has no events. Real Outlook lets clients subscribe to a folder's Items (ItemAdd) and to the application (NewMailEx, Quit), but the fake object model only answers IDispatch. That means nothing that relies on push notifications can be tested against it. The fake should offer those subscriptions. When new items show up in the scenario file, it should announce them to listeners the way Outlook does, and it should say Quit when it shuts down. Scenarios also need to be able to make subscribing fail, or leave the application with nothing to subscribe to.

Today `Object` implements only `IDispatch`. `QueryInterface` answers `IID_IUnknown` and `IID_IDispatch`, and everything else gets `E_NOINTERFACE`. A client that asks the Items collection or the application for `IConnectionPointContainer` is turned away, so the fake cannot stand in for Outlook wherever a client listens for new mail. `Invoke` also carries the hang logic inline: it compares the member against `State().Current->HangMember`, signals `Hanging` and waits on `Release` with a bound of 120000 ms.

I'll make `Object` derive from `IConnectionPointContainer` too, and expose that interface only for `Kind::Items` and `Kind::Application`. The other kinds stay plain dispatch objects, as they are in Outlook. Because there are now two bases, `QueryInterface` has to cast explicitly. It hands back the `IDispatch*` for IUnknown and IDispatch, and the container pointer only for event sources. `FindConnectionPoint` gives out a connection point for `kItemsEvents` on an Items object, keyed by the folder's id, and for `kApplicationEvents` on the application, keyed by an empty string. If the scenario's `Events` flags include "noapp", the application refuses with `CONNECT_E_NOCONNECTION`. `EnumConnectionPoints` can stay `E_NOTIMPL`, because clients look up a known IID. The connection point itself, the sink list and `Notify` probably live in another file. I still need to check that `CreateConnectionPoint` handles the "refuse" flag and lets Advise hang. The scenario header promises that "member=Advise" blocks every Advise. That is why I'm moving the hang check into `ServerState::HangIfAsked`, so `Invoke` and Advise can share it.

The main question is when to announce new items. Firing events from inside a client's call would be easy, but it would be wrong: Outlook raises events on its own and never re-enters a caller. So `AnnounceNewItems` runs from the server's message loop. That loop polls every 50 ms while sinks exist, and calls `Refresh` only when someone listens. The function swaps the last-announced scenario for the current one and returns early if nobody listens or the scenario pointer hasn't changed. Otherwise it collects the ids already known from the earlier scenario, then walks the current items in order. Each new id gets a fresh `Object(Kind::Item, ...)` sent as `kItemAdd` to that item's folder's sinks. All the new ids are then joined with commas into one `kNewMailEx` to the application, which matches how Outlook batches EntryIDs.

Edge cases. Items without an `id` cannot be tracked, so they are skipped, never announced. Duplicate ids within the new scenario are announced only once, because `known.insert` marks them as seen. `Announced` moves forward even when there are no sinks, so items that existed before anyone subscribed don't flood the first listener. Comparing by pointer is enough here, since `Refresh` replaces `Current` only when the file changes. The item `Object` holds the new scenario pointer, so it stays valid after later refreshes. The added variant is released through `UniqueVariant`, so whatever a sink needs it must AddRef. `items.at(L"folder")` assumes every parsed item has a folder, and I should confirm the parser guarantees that.

Around this, the main loop sends `kQuit` before revoking and then releases the sinks. The parser learns an `events` line whose flags land in `Scenario::Events`.

Tests should pin down the following. Advise works on Items and the application but not on other objects. "noapp" makes the application lookup fail. "refuse" gives `CONNECT_E_ADVISELIMIT`. Appending an item to the file fires ItemAdd on the right folder and exactly one NewMailEx listing just the new ids. Rewriting the file without new ids fires nothing. Quit reaches application sinks on shutdown. Hang on Advise blocks until it is released.